Every start with level of detail rebuilds the map's error tree from all of its samples. That costs many times as much as reading the map, and the result is the same each time. The tree should be kept on disk beside the map's pyramid and reused on the next start. It must be thrown away when any file the map is made of changes, or when the options the samples were read by change. A cache that cannot be written should only cost rebuilding the tree.

Today `Terrain::makeWholeSurface` calls `TerrainLod::create` with only the map, geometry and error pixels, so the tree is computed fresh every time. The pyramid code already knows what makes a map's identity: `identityOf` records the size and modification time of every file the map is made of. It is tied to the pyramid by a hard-coded "quads" line. I'll let it take a free `what` string instead, so other kept facts can share the same identity. Then I'll add `keptMapFacts` and `keepMapFacts`, which store named bytes under that identity plus a caller's key in the map's pyramid folder. For the tree, the key carries a format number, `GRID_QUADS`, void filling, and sea state and level. Storing the level with `%a` keeps the exact value.

The test in this file should pin down several things. Bytes come back intact, including an embedded zero. A different key, a different name, or an empty cache folder each give nothing. Building the pyramid afterwards must not wipe the facts kept beside it, so that case needs its own check. Rewriting the map and moving its modification time forward a second, so the change shows even on coarse timestamps, must also invalidate the facts. I also need to make sure writes are whole or nothing. Remote maps should keep nothing. Separately, the tree test should check that a restored tree selects the same nodes as a freshly built one and refuses bytes that are truncated, padded or of another size.